Loading a saved simulation state checks only that the counters are not negative. A damaged or hand-edited file can therefore carry a time or counter near the top of 64 bits. Such a state is accepted, and continuing the run then overflows totals such as the trip time. Loading should refuse these absurd values as out of range and leave the simulation unchanged, the same way other damaged states are refused.

Right now ApplySimState rejects a state only when s.time, the global counters (generated, arrived, refused, tripTimeTotal, obstaclesPresent, obstaclesAdded), pendingObstacles, lastCarId or the per-source generated/arrived counts are negative. Any non-negative 64-bit value passes. A time whose high byte is set, for example, loads fine, and the next steps probably add trip durations derived from it to tripTimeTotal, which overflows signed arithmetic. The real cause is that "non-negative" is the wrong notion of valid. It should be "non-negative and small enough that the run can keep going."

I add upper bounds chosen far above any realistic run. Time is capped at 2^40 and counters at 2^62. Both leave wide headroom, so increments and sums of time-sized values stay inside int64. I put the counter check in one small lambda and reuse it for the per-source counts, so the rule stays the same everywhere. pendingObstacles and lastCarId keep only the non-negative check, since I'm not bounding them here. The error message changes from "négatifs" to "hors limites" because it now covers both directions, and any test matching on the old text needs updating.

A test should patch the high byte of the time field in an otherwise valid, resealed file. It should expect refusal with "hors limites" and confirm that nothing changes.